The scan log's messages are Japanese sentences glued together by hand: "ログファイル " plus the path plus a fixed ending, and Warning and Notice lines take whatever ready-made string the caller built. The same faults are worded in several places, the text cannot be rendered in any other way, and a cause carried up from a lower layer is pasted in raw, so a name with odd characters inside it reaches the log unescaped. Log messages and the Warning and Notice lines should carry coded, structured messages. The names inside a cause should be shown escaped, the way paths are shown.

Right now every error the scan log raises puts its text together in place. OpenFile takes a const char* ending, either " を作れません" or " を開けません", and appends it to "ログファイル " and path_. Flush and SummaryAndClose each write their own " に書き込めません" sentence. WriteLine has its own " は開いていません". CheckOwnFileToWrite and WriteFully are handed the "ログファイル " prefix so that their messages read as log-file messages. WarningLine and NoticeLine take a std::string and append it after the word. Other modules are moving to Message with a NoticeCode. RuleWarnings now returns Message values, and the fingerprint notice is sent to hooks as a Message. So the log has to accept Messages and produce coded ones itself.

For the errors, each sentence becomes a NoticeCode with the path as its argument. OpenFile takes the code of the failure instead of a text ending: kCannotCreateLog from Open and kCannotOpenLog from OpenToAppend. Write and close failures use kCannotWriteLog, and the fd check uses kLogNotOpen. CheckOwnFileToWrite stops taking a prefix. When it refuses, I wrap its message in kLogFileRefused through own.what(), and I keep its kind and code so that callers testing the kind see no difference. The truncation failure stays on the else branch, so a refused file is never truncated, and the fd is still closed whenever own is not ok. WriteFully gets only path_. Its message was already thrown away, because Flush keeps only written.code(), so nothing visible changes there.

For the Warning and Notice lines I need one rendering step, LogText, that turns a Message into words. I could have callers call Render themselves and keep the string signatures. But then the notice hook and the log line could drift apart, and the log would have no chance to treat a cause's names differently from the engine's own arguments. That difference matters. The engine already passes paths through DisplayPath, as RuleWarnings does with `shown`. Those arrive as literal arguments and must not be escaped twice. A coded argument is probably a cause taken from a lower-layer Status, and the names it holds are raw. So LogText leaves kLiteral arguments alone and replaces each coded argument with DisplayPath(Render(arg)) before it renders the outer code. When the message itself is a literal, its text is returned unchanged.

There are some edge cases. A literal top-level message must pass through untouched, so existing callers that hand over plain text keep their output. The escaping goes only one level down, and that is deliberate: a coded cause is rendered whole and then escaped as a unit. The args are copied into a new vector, and the original Message stays untouched because the hook may still hold it.

Outside this file, the header declarations change to match the new signatures. Callers of WarningLine and NoticeLine in the engine now pass Messages. The NoticeCode catalogue needs entries for kCannotCreateLog, kCannotOpenLog, kCannotWriteLog, kLogNotOpen and kLogFileRefused, with the wording that used to live here. That wording and CheckOwnFileToWrite's new signature still need a look, so that the rendered text reads as it did.

The tests should pin down these points. LogText returns a literal unchanged. It escapes a control character inside a coded argument but not inside a literal argument. A path that DisplayPath has already shown comes out escaped once only. Open and OpenToAppend fail with their distinct codes and the errno. A refused own-file check comes back as kLogFileRefused with the inner kind and code kept and the file not truncated. A failed Flush reports kCannotWriteLog carrying WriteFully's errno. A Warning line for a rule problem reads the same as the rule warning's rendered text.